Layer event handlers such as hit-test and paint are plain std::function members. Each firing site has to copy the handler before calling it, in case the handler frees the layer along with the event. I want these handler types to follow the project's shared event-slot convention, so firing is uniform and no caller needs that copying trick.

Today TLayerHitTestEvent and TLayerPaintEvent in this header are std::function aliases. Every call site in the implementation except the OnDestroy call in NotifyDestroying guards itself by copying the handler into a local before invoking it, because a handler may destroy the layer or collection and the std::function with it. That pattern is repeated by hand everywhere and is easy to forget. The project already has vcl::TEventSlot and vcl::FireEvent in vcl/runtime/events.h, so I switch both aliases to TEventSlot with the same signatures and include that header. The firing sites then go through FireEvent instead of local copies. Whether the callers notice the freed object afterwards still needs a look.

The same switch applies to the sibling aliases: TNotifyEvent, the image mouse and paint-stage events, the skin paint events, and the zstream OnProgress. Otherwise the codebase ends up mixed. Places that test a slot for truth, like the `if (OnDestroy)` in NotifyDestroying, and places that assign lambdas to it probably rely on TEventSlot supporting bool conversion and assignment; I should confirm that. A test should free the layer from inside its OnHitTest and OnPaint handlers and check that firing survives without touching freed memory. It should also check that the Passed out-parameter still reaches HitTestWithEvent's result.